Clicking a mirror in the mirrors minigame reads the mirror's number from the last two characters of its name, and anything that is not a number silently becomes 0. A malformed name should be flagged against the level file, the way other numbers read from level data are, rather than passing unnoticed.

In CMirrorsBoard::MouseDown I take the stem of the clicked object's name, return early if it has three characters or fewer, and run std::atoi on its last two characters. If those characters are not digits, atoi quietly returns 0, and with garbage like "1x" it returns a partial value. The level author gets no sign of the bad name. Other boards, such as the temple doors symbols, are moving to a shared checked reader from XmlNumbers, and this call site should match. That reader takes a named field with bounds and the level path for context.

I define a field called "mirror number" with the range 0 to 99, because two digits can never go past 99. I call NumberInRange with levelPath and fall back to 0 with value_or(0), so control flow after a failure matches today's atoi result. Index 0 then goes through the same kFixedMirror and FindMirror checks as before. I include UserProfile.h along with XmlNumbers.h, as the sibling boards do, although it is unclear whether this file needs it. The <cstdlib> include may now be unused, so that needs a look. A test should check that "07" resolves to mirror 7, and that a non-numeric suffix gets reported and treated as 0.